After a player types a name into the high-score dialog and presses Enter, the keyboard should also be able to close the dialog; today the flow needs a mouse click on the footer. The wanted outcome is that a second Return closes it, so players can finish without the mouse.

The test ScoresEnterFirstMiddleLastOrNoPlace types a name, optionally presses Return, and checks that the name field's widgetManager is null exactly when Enter was pressed, meaning the field has given up focus. It then always closes the dialog by clicking the DIALOG_HIGH_SCORES footer. So once the field has lost focus, nothing in the test or the dialog lets a key press close the dialog. The dialog's key handling probably needs to treat Return as the footer button once the name field is no longer active, while still letting Return commit the name while the field has focus.

In the test I branch on entry.enter. If Enter was pressed, a second Return should close the dialog. If not, it keeps clicking the footer, so the mouse path still has coverage. The existing checks stay the same: the stored score and name at entry.place, and the start screen's widgetManager being set, which shows the game ended. The test should pin down that one Return commits the name without closing the dialog, and that the next Return closes it and stores the same result as the click does.